The engine's per-tick source update is slower than it needs to be. For every tap of every enabled source it re-decides which waveform to run, recomputes the triangle and saw curve exponents, which are the same for all taps of a source, and reads route modulation through three levels of indexing into the tap sets. We want this hot path cheaper without any audible or numerical difference. Every source kind, the random draws, route modulation and disabled sources must give exactly the same values, tick for tick, as they do now.

Today `run_source` begins by checking `s.enabled`, zeroing the source's taps in `tap_sets_[0]` and returning early. It then builds the route modulation array by walking `routes_.into_source(i, p)` for each parameter and indexing `tap_sets_[r.previous][r.from][r.tap]`. For the non-chaos kinds it runs a single loop over `TAP_COUNT`. Each pass computes the tap phase, detects a new cycle, updates `last_phase`, optionally draws new random values, and only then switches on `kind` to pick the waveform. So the kind dispatch runs once per tap, not once per tick. `waveforms::triangle` and `waveforms::saw` each call `exp2` on a control value that does not change between taps. The drawn table span is also looked up on every tick for every non-chaos kind.

I want the kind decided once and the per-tap work reduced to what actually varies. I'll put the shared per-tap part in a local generic lambda: the phase, the new-cycle test and the `last_phase` update. It takes the shape's value as a callable, and the switch outside it calls it with a kind-specific lambda. I prefer this to copying the phase loop into every case, because the new-cycle rule stays in one place and cannot drift between kinds. The compiler can also inline each instantiation. For triangle and saw, the waveforms file is gaining overloads that take the curve exponent, plus helpers that compute it from `Controls`, so I compute it once before the loop. The random-step logic for sample-and-hold and smooth random becomes a small helper that both cases call. The drawn table is fetched only in the `Drawn` case. That relies on a `Drawn` kind always having a `Drawn` shape, which is probably guaranteed where the kind is derived, but I want to confirm it because the null check is going away.

Output must not change, and the random number stream is the main risk. Draws must happen in the same order as now. Taps go in ascending k, each tap's sample-and-hold or smooth-random draw happens at its new cycle before its value is computed, and morph redraws its steps only at tap 0's new cycle, before tap 0's value. The per-kind lambdas keep that order. One difference is the `default` case. It used to still advance `last_phase` for every tap, and now it does nothing. No kind probably reaches it after the chaos split, but I'll check that every non-chaos kind is covered.

For routes, `RouteIndex` is changing so that each term stores a byte offset into both tap sets, with the previous/current choice folded into that offset. Here I just replace the inner sum with the engine's `route_sum` over `into_source(i, p)`. It adds terms in their stored order starting from 0, so the float result matches the old loop.

The enabled check moves to `Engine::step`. It runs `run_source` only for enabled sources and zeroes the taps of disabled ones, so a disabled source keeps its phase, state and drifts frozen exactly as the early return did. `run_source` can now assume it is enabled, and its header comment should say so.

Tests should pin the engine bit-for-bit against recorded output from the current code. They should cover each waveform kind with a fixed seed and non-zero spread. They should include sample-and-hold and smooth random with `a` below 1, so some new cycles skip a draw, and morph across several cycles. Route tests need a source reading a lower-numbered source (current taps) and one reading itself or a higher one (previous taps), with odd and even term counts. A disabled source should read 0 and resume from where it stopped when re-enabled.